The end-to-end test of the shipped program hides its whole setup behind a separate desktop helper. Starting the X server, the window manager, the program and the input tool, and locating controls, all live outside the test. A reader of the scenarios cannot see what they run against or why a step fails, and the helper has to be maintained on its own. I want the test to stand alone in one file and say plainly that it uses Xvfb, JWM and XTEST input. It should still skip cleanly when no X server is available, and a failed scenario should report which step broke and why.

Right now the test keeps a `std::optional<dazu::e2e::Desktop>` and emplaces it in `initTestCase`. It catches any exception and skips when the message starts with `DAZU_E2E_NO_X_SERVER`. The scenarios then call `start`, `window`, `xdotool`, `Place` and `WaitFor` on that helper. The mechanics are all real, but they sit somewhere else. The scenario runner `play` reads like a thin layer over an API whose behaviour I have to look up. I want the server, window manager and tool calls to sit next to the steps that use them. Then the test explains itself, and the helper and its build entries can probably go. I still need to check that nothing else includes `Desktop.h` before removing it.

The test object will own two `QProcess` members, one for Xvfb and one for JWM, plus a `QProcessEnvironment` that every child gets. Xvfb starts with `-displayfd 1`, so it picks a free display and prints the number only once it accepts clients. I read its stdout until a newline, waiting up to 15 s each time. If no line arrives, I skip with the `DAZU_E2E_NO_X_SERVER` prefix and Xvfb's error string, which keeps the skip path the helper had.

The environment needs care. `QT_QPA_PLATFORMTHEME`, `QT_STYLE_OVERRIDE` and `QT_SCALE_FACTOR` come out, so the program uses Qt's own style at the design's scale whatever desktop launched the tests. `DISPLAY` points at the new server, `QT_QPA_PLATFORM` is set to xcb, and `LC_ALL` is set to C.UTF-8 so xdotool returns the "DAZU - Configuración" title intact. JWM starts with the config file from `DAZU_E2E_WINDOW_MANAGER`, which the build still has to define. The test then waits for `_NET_SUPPORTING_WM_CHECK` on the root window, using xprop, before any scenario begins.

A small `tool` method runs a program to its end within 10 s and returns its stdout. It fails when the exit code is above an allowed `ok`. That allowance matters because `xdotool search` exits with 1 when nothing matches, and for the polling that is a normal answer. `waitForWindow` searches by the program's pid, visible windows only, with the name anchored at both ends. It can wait for a window to appear or to disappear, and it stops early if the program has ended, failing with whatever the program printed. The module-local `waitFor` polls every 50 ms against a 10 s deadline and throws through `fail`. `play` already catches exceptions and reports the step that threw, so every failure is named.

To locate controls I walk `dazu::dialog::Controls()` backwards. Containers come before what they hold, so walking from the end finds the control first and then each enclosing container in turn. I convert each one with `ToPixels` and add the container's top-left offset to the control's rectangle, which gives a rectangle relative to the window for `mousemove --window`. The program is started from the folder, with the launcher from `DAZU_TEST_WINDOWS_LAUNCHER` in front when running under Wine. The working directory is the filesystem root, so the "started from another directory" claim in `firstStart` still holds. Channels are merged so that its output appears in failures.

For the assertions, `QCOMPARE(play(...), QString())` replaces the two-line `QVERIFY2`. A failure then prints the step and its reason as the actual value. Everything the scenarios pin down stays unchanged: the installed `.bat` files, `pathdest`, and the per-field differences in the stored row. What the new setup must prove is that it still skips without Xvfb and that every scenario still passes against the real window manager.